A grid writer that goes out of scope without an explicit close() writes nothing. So any code path that forgets to close, or that simply lets the writer fall out of scope, silently loses its output. Writers left unclosed on a normal exit should finish their file. A writer unwound by a failure should still leave nothing behind and leave any earlier file untouched.

Right now GridWriter's destructor is defaulted. An unclosed writer just drops its state, and the text writer underneath discards its temporary. That covers failures well, but it treats a normal scope exit the same as an error. I want the destructor to call close() unless it runs during stack unwinding. std::uncaught_exception() alone is wrong when a writer is built inside another destructor or a catch handler. So I record std::uncaught_exceptions() at construction in a new unwinding_ member and compare it in the destructor. If more exceptions are in flight now, I return and let TextWriter drop its temporary. TextWriter gets the same treatment. If close() throws an InputError from a destructor, I swallow it, because throwing there would terminate. The closed_ flag already guards against closing twice.

Header comments for both classes need rewording. Some callers, such as the SCE report, probably change behaviour: a failed pass no longer leaves a partial report, and those tests have to follow. The grid test should throw from a scope holding a fresh writer, a writer replacing an existing .asc, and a writer replacing an existing text file. The old files should come out unchanged and no new file should appear. An explicitly closed writer should replace its file whole.